Through CLAP, a host can count our parameters and read their values, but it cannot get any further information about them. `get_info` always fails, and so do conversions between values and text. Hosts therefore cannot show parameter names, ranges or defaults, and cannot show or accept text values. The adapter should answer all of these from the model's real parameters, matching what the plug-in itself uses.

The value flow also needs to be guaranteed. Host automation must not be sent back to the host. Changes the processor makes on its own must reach both the model and the host. A batch of changes made inside the plug-in must reach the processor and the host once, when the batch ends.

Today the adapter's `paramsGetInfo`, `paramsValueToText` and `paramsTextToValue` are stubs that return false. Only `count` and `get_value` go through the model. The adapter tests do not exercise real parameters either. `TestModel` and `TestProcessor` override `parameterCount`, `parameterValue` and `setParameterValue` over a plain vector of floats. Several tests also write straight into that vector, bypassing every notification path. So the tests say nothing about how real parameter objects drive the shell.

The stubs were probably written this way because the adapter could reach only an index and a value, never the parameter itself. I plan to resolve each CLAP id to the model's `AbstractPluginParameter` through `model()->parameter(...)`. From it the adapter can read:
- the name and the module path (from `modulePath`)
- the automatable and stepped flags
- the minimum, maximum and default
- `text` and `parseText` for conversions

I could keep the test doubles and add fake metadata to them. I would rather build the test halves from real `FloatPluginParameter` objects, owned by whichever half constructs them. That way the tests go through the same code path a real plug-in does. A small `TestParameters` helper creates four parameters named "P0" to "P3", each with range 0 to 1. A `valuesOf` helper reads any half back through the base interface.

The edge cases follow from the CLAP contract:
- `get_info` must fail at index `kParameters`.
- The id is a 32-bit unsigned value, so it needs clamping before it becomes an `int` index.
- `value_to_text` must reject a null buffer, a zero size, NaN and unknown ids. It clamps the value into range before formatting.
- When the host's buffer is small, the text must be cut to fit, leaving room for the terminator. A three-byte buffer should hold two characters.
- `text_to_value` must reject text it cannot parse.

Moving the tests to real parameters changes how several of them set values. Direct vector writes become `setParameterValue` calls with flags. Flag 1 seeds a value without a report. The processor-originated case uses flag 0, which should go through `parameterChanged` on the processor and on to the model. The parameters-changed test cannot assign the model's values wholesale any more. Instead it opens a batch with `beginParameterBatch`, sets every value, and closes it with `endParameterBatch`. That needs the batch calls and `parameterChanged` to be overridable in `GenericPluginBase`, so the processor's versions become overrides. On the processor side, `applyParameterValue` goes away, since values reach listeners on the parameters directly. The frame tests switch to listening through `IParameterValueListener`. I also need to check the other places that used `transportHistory()` as an array, because it becomes an indexed, atomic read.

The tests should pin down the following:
- `get_info` for index 3 reports id 3, name "P3", an empty module, `CLAP_PARAM_IS_AUTOMATABLE` and a maximum of 1. It fails past the end.
- Text for 0.25 parses back to 0.25.
- A tiny buffer is truncated to two characters.
- NaN, garbage text and id 99 all fail.
- A host automation event on id 1 produces no output events.
- A processor-side change to parameter 2 shows up in the model at once, and goes out as exactly one output event with id 2 and value 0.375 on the next process call.
- Inside a batch there is no rescan. After `endParameterBatch` the processor's values match the model's, and there is exactly one rescan.

The existing timer and `on_main_thread` tests should keep their expectations, now read through `parameterValue`.